The tools assume every device has the same fixed flash and EEPROM size. Larger parts, such as a 64 KB device with 1 KB of EEPROM, are not read, loaded or written over their whole memory. Images should carry each device's real memory sizes. The hex loader test should then count erased program bytes only within the device's flash, so it stays correct when the program array is larger.

In the hex loader test, DataLandsInTheRegionOfItsTargetAddress counts the 0xFF bytes across the whole of images.program and expects kProgramBytes - 4. That only holds while the program array is exactly kProgramBytes long. Images is becoming able to describe larger devices: it carries flashBytes and eepromBytes, and the writer tests size the whole-chip options from kMaxProgramBytes. So the program array is probably going to be sized for the largest device. Any bytes past the device's flash would then add to the count and break the expectation.

I want the count to run from program.begin() to program.begin() + images.flashBytes. That matches how the end-to-end test now compares only the device's flash. I am not changing the expected value. I also need to check that the fixture's images have flashBytes set to kProgramBytes, presumably by default. This test should still pin down that exactly four written bytes differ from erased 0xFF within the device's flash.